Several unpack tests each spell out the same check by hand: snapshot the folders and rows, unpack, compare the message boxes, and on a refusal confirm nothing changed. The copies drift apart and bury what each case means. Tests should express "unpack this, expect these boxes" once, uniformly.

In ANameItsFolderCannotTakeIsRefusedBeforeAnythingIsWritten, the loop snapshots Tree(dir.path()) and Column(1) for each case, clears fake.messages, calls Unpack(c.file) and compares Boxes() with c.boxes. When boxes are expected it re-checks that the tree and rows are unchanged and skips to the next case. Otherwise it falls through to check the written files by Slurp. The same sequence appears in the write-refusal tests. The deep-folder test has its own copies, and two of them check the tree but not the rows.

I am moving the sequence into a fixture helper, ExpectUnpack(file, boxes). It returns early when boxes is empty and asserts the unchanged tree and rows otherwise. With that helper, this loop becomes one call plus the existing Slurp loop. The `continue` no longer appears. So a refused case now also runs its written entries, which is harmless if those lists are empty for refused cases. That assumption is worth checking. The tests should still pin down that a refusal leaves every folder under dir and the rows exactly as they were.